The billboard-and-lit-mesh GL test fails now and then on a loaded machine. After the light is moved behind the mesh, the single frame it draws sometimes still shows the old lighting. The check for the ambient-only colour should hold reliably, not by chance.

Right now, after `ApplyStage` with `Scene(-1)` and `Update(0)`, the test calls `DrawFrame()` once. Then it reads `At(mx, my)` and expects each channel to be within 3 of `Ch(kGround, s) * 0.3`. Under load the device sometimes hands back the frame from before, so the pixel still has the earlier lit colour and the test fails even though the renderer is right. I probably can't make the readback itself synchronous from the test side, and a fixed sleep would be slow and still racy.

Instead I redraw up to 4 frames and stop as soon as the pixel passes a small `ambientOnly` check. That check uses the same per-channel 3-unit tolerance, with `std::abs`, so it needs `<cmath>`. If the pixel never reaches ambient, the loop simply runs out and the existing `EXPECT_NEAR` assertions still fail with the hex value. A real lighting bug is still caught. A stale first frame is no longer counted as one. The earlier lit and sky checks stay as they are.